On a Postgres server, when the connection drops after a check-in's COMMIT is sent but before the answer arrives, the desk cannot tell whether the visit was stored. Trying again can store the same visit twice. The desk needs a way to look up, after reconnecting, whether that exact visit is already in Labels, so that a retry never doubles it.

Today PgDialect::addedIndexes() upgrades an existing server database with one statement, the Labels_Name index. The other code I am writing sends a UUID with each new visit on Postgres, through a keyed insert that fills a WriteKey column. It then asks the server for that key after an in-doubt COMMIT. Older databases have no such column, so the dialect's upgrade path has to create it. Because the lookup compares by key, an index on it is needed, and a unique one also keeps the server from ever holding two visits with the same key.

I am using the existing added-index list rather than a separate column mechanism. I put the ALTER TABLE ADD COLUMN IF NOT EXISTS first, under the same name Labels_WriteKey, and then CREATE UNIQUE INDEX IF NOT EXISTS. That way a database missing the index gets both statements, and one that has it probably skips both. Both statements are idempotent, so running them again is harmless. Rows stored before this have a null key, and a unique index on Postgres allows many nulls. Still to check: how the caller decides what is missing by name when two entries share it, and that a test against an old schema ends with the column and the unique index in place.